The nesting model stops a page only when the estimated depth exceeds its limit or formatting elements are reopened too often. Both bounds miss pages that stay shallow but still make the HTML parser do a lot of work in its stack of open elements and its list of active formatting elements, or build a very large tree. Examples are runs of identical formatting tags carrying many attributes, long text after unclosed formatting elements, and adoption-agency moves. The model should estimate the parser's work and tree memory for each page and stop once either goes over a per-page budget.

Today `PushFormatting` pushes a tracked element and scans the formatting list back to the last marker. For each entry with the same tag and an identical attribute string it counts a match, and it erases the earliest match once there are three. `Reconstruct` walks back from the last entry over entries that are neither markers nor open, then pushes a copy of each one and counts reopens. `AdoptionAgency` runs up to eight rounds of find, scope check and rearrange. None of this records the parser's cost. Only depth and reopen counts reach `Stopped`, so a shallow page that is quadratic for the parser passes.

The cost lives in exactly these paths. The parser compares a new formatting element's attributes pairwise with every earlier element of the same name in the list. Reconstruction searches the whole stack for each entry it considers. The adoption agency searches both the list and the stack for each element it moves. I could try to bound each pattern with its own counter, as `reopenLimit_` does now, but that would multiply limits that are hard to tune. Instead I will add up one work figure and one tree-bytes figure, in units the header defines as `kCompareWork`, `kAttributeWork`, `kAdoptionStepWork` and `kNodeBytes`. `Stopped` then checks both against a `Budget` passed to the constructor. The existing loops already stop on `Stopped`, so going over budget ends the page the same way too much depth does.

To count attribute comparisons I need the attribute count and not only the attribute string. So `PushFormatting` takes the whole `Tag` token, and `PushTracked`, `Entry` and `Open` carry an `attributeCount`. In the Noah's-ark scan I add the cost of walking the list on every call. Attribute work applies only to entries whose tag matches, and it grows with the product of the two counts plus a share of the string length for the equality test.

For reconstruction I split the check into `ReconstructCheckWork`. It returns nothing for an empty list and one compare for a marker. If the last entry is no longer open, it charges a search of the whole stack. If the entry is still open, it charges a search up to the entry's position. The separate function matters because the parser runs this check for every character of text. `Text(length)` therefore multiplies the check by the length, so long text after unclosed formatting elements is charged on every character, not once.

Tree memory needs care against double counting. `PushTracked` and `Push` now call `NewNode(0, 0)` themselves. Each reconstructed copy also owns copies of its attributes, so I call `NewNode` with the entry's counts and then take back one `kNodeBytes`. In the adoption agency the clone gets its attributes' memory through `NewNode`, and I add up to three extra nodes for the copies the parser's inner loop makes. I charge the distance between the element and the furthest block with `kAdoptionStepWork`, scaled by the stack and list sizes. I also need a `Walk` before the scope check so that the scope steps are counted. The start-tag code, `EndTag` (now taking the token), the unfinished-tag path and the caller that supplies the budget and text lengths all have to follow.

Tests should check several things. Many identical formatting tags with many attributes should push `TooMuchWork` over budget while depth stays under `maxDepth`. Work for text after closed formatting elements should grow linearly with the text's length. Text with no formatting entries at all should add no work. A reconstructed copy should add its node bytes once, plus its attribute bytes. An ordinary page should stay within both budgets.